This code opens the evaluation board without the wiring setup that the program's start-up performs: the pin 9 to pin 10 loopback and the crosspoint's serial lines. It also keeps its own copy of the loopback pin numbers. Opening the board here should leave the wiring exactly as start-up does, so both paths drive the same board.

Right now `Open_Board` sets `Port_State.ECP_Byte_Mode`, selects LPT1 and calls `Init_DUT_Bus`. The wiring is never configured here. The only trace of it is a pair of file-local constants, `Board_Loopback_Out_Pin` (9) and `Board_Loopback_In_Pin` (10). Start-up also sets the crosspoint's serial lines: clock 4, data 5, DATAOUT 13, ~CE 17 active low, CPOL 1, CPHA 0, at 0.5 kHz. This file duplicates none of that, so the two paths can drift apart.

I'm moving the pin constants next to `TPort_State` as inline constants and declaring one function there that applies the whole start-up wiring. Start-up and `Open_Board` then share a single source. I'm not adding the serial settings locally, because that would create a second copy to keep in sync. The call has to come first in `Open_Board`, before the port is selected and the bus is initialized. The start-up code itself probably needs to call the new function too, and that still needs checking. A test should open the board and verify that the loopback pins and the crosspoint line settings match start-up's values.